In some languages the status title on the main window's status panel is clipped. The title label is fixed at the design width of 216, but some translations of states such as "partial success" or "backup cancelled" need more room. The panel and the main window should widen just enough for the longest state in the current language. They should keep the design width of 720 where nothing needs more. The width must not change as the status changes, so the window never jumps between states.

Today MainStatusWidget gives m_status_display a fixed size of dpi.scaled(216) by dpi.scaled(38) and sets itself to dpi.scaled(720) by dpi.scaled(196). MainWindow::fixSize also uses a fixed kWidth. A long translation of a state has nowhere to go. Widening the label only as the text changes would make the panel and the window change size with every status update, which is jarring. So I measure every state the title can show: idle, complete, partial success, cancel, failed, backup, restore and error. For each I set the same titleHtml the panel uses and take the label's sizeHint width. The largest of these, with the scaled 216 as the floor, becomes the fixed width. I then put the idle text back so the panel starts where it did before.

The difference from the design width goes into m_extra_width. The panel grows by exactly that much beyond the scaled 720. MainWindow::fixSize needs the same amount, so the widget exposes it through an extraWidth() accessor. The window then stays in step with the panel whether it is folded or unfolded. Where no state is wider than 216, the extra is zero and both sizes match the design. I keep 216 and 720 as named constants beside kIconSize so the floor and the base width are plain to read. This has to happen once, after the label's stylesheet and font are in place, so that sizeHint reflects the real rendering.

A test should set a language with a long state and check three things. The panel width should equal the scaled 720 plus extraWidth(). The main window should be wider by the same amount. Switching through the states should never change either width. With an ordinary language, extraWidth() should be zero.